Strict SpreadsheetML files can store a date cell as ISO 8601 text (t="d"). Today the reader passes that text through raw, so users see "2021-01-01T10:10:10" where the spreadsheet shows a date, or a time under the cell's format. Such cells should read as the spreadsheet shows them, in either date system, and text that is no usable date should stay as stored. Separately, an encrypted .xlsx that lost its EncryptedPackage stream, or whose package stream claims sectors the file lacks, should still be reported as password-protected, not as an unrecognised workbook.

The sheet reader maps every unknown t attribute, including "d", to a catch-all type whose text goes out verbatim. The styles side already knows each style's number format and the workbook's date system, because ordinary serial numbers come out as dates through `number`. So the natural fix is a styles method that takes the ISO text and the cell's style and hands back an optional display string. The sheet handler falls back to the raw text when nothing comes back. I am not turning the text into a serial and pushing it through `number`. An ISO date with no date or time format should still look like a date, and what it shows should follow what the text holds: a date alone, a time alone, or both.

In this test file the first job is to stop copying the package surgery. The number-format test inserts `workbookPr date1904`, adds the styles relationship with rId9, and appends xl/styles.xml. The new test needs exactly the same steps, so I pull them into an `addStyles(parts, styles, date1904)` helper and call it from both tests. The styles XML for the existing test stays the same; only its line wrapping changes.

The ISO-date test has to pin down several cases. With no style, "2021-01-01T10:10:10" shows date and time. Under numFmt 14 it shows the date only, and under 21 a time that rounds "10:10:10.6Z" up to "10:10:11". A bare date under 22 shows midnight. "23:59:59.7" under 22 rolls over to the next day, "2014-02-15 00:00:00". A time alone, "T10:10", gets its seconds filled in. A real leap day, 2024-02-29, and the last day, 9999-12-31, are accepted.

Text that is no date must come back untouched: "2023-02-29", "T24:00:00", a space instead of the T separator, and plain words. Each row runs in both date systems. The second row covers the early edge. "1900-02-28" without a style reads the same either way. "1900-03-01T12:00:00" under numFmt 14 shows "1900-03-01" in the 1900 system. In the 1904 system it falls before the first day and stays as stored. The test also touches the 1900 system's false leap day: dates on either side of it must keep their real calendar dates.

The encrypted-workbook side belongs to the OLE branch where no workbook stream exists. Right now only the presence of "EncryptedPackage" counts as encrypted, so a file with just "EncryptionInfo" beside some other stream is reported as not a workbook. Telling the engineer about the password is more useful. The existing Word-document case must still give the unrecognised-workbook message, so the check has to respect Word and PowerPoint streams. I add a case that writes the fixture with its package stream renamed "Other" and expects "工作簿有密码保护".

For the truncated case I patch the fixture's directory entry at 1024 + 128 * 2. At offset 116 within it I write a start sector of 7 and a size of 16 KiB, more than the file holds. The expected message is still the password one. I still need to check that nothing in the open path tries to read that stream before the decision and fails with a different error.